Grouping a diary's days by date for merging currently writes every day record into one big buffer and keeps full copies of each date's records. That costs memory roughly proportional to the whole file, and comparisons grow with record size. Merging should use far less memory while still detecting identical or changed dates correctly.

Today the Content overload that takes a QList<qsizetype> of ends runs Records over the whole database. That builds one string sized at about ExpectedBytesPerDay per day and records where each day ends. GroupByDate then copies every day's slice into DateGroup::records as a QByteArray. So the merge holds the full content plus a second full copy split up by date, and each comparison in Merge walks whole byte arrays. I want each date to carry only a Fingerprint. For that I need to see one day's record at a time, not the whole file. So I am replacing the ends overload with ForEachDayRecord. It reuses one RecordWriter buffer, calls Rewind before each day and hands over Written() as a view.

The view holds only during the callback, so the header comment has to say so. Callers must fingerprint or copy the bytes inside the call. Length() goes away from the writer, because nothing reads it once the ends list is gone. Days that share a date still have to combine in list order, so the fingerprint chains from the previous value. RecordsOf now returns an optional, so "no day on this date" stays different from a real fingerprint. Merge's equality checks depend on that.

Tests should pin down a few things. Two databases that are the same give equal groups. A changed, reordered or missing day on a date gives a different result. A date present on only one side counts as a change. Callbacks arrive with the right index, in order.